Under fluxbox, and probably other X window managers that ignore size hints, a form window of fixed size can still be maximised from the window manager's key or menu. It stays enlarged, and its Left and Top can drift from what the form holds. A fixed-size window should snap back to its own size and place, with the maximised state cleared, shortly after the manager resizes it. We also need a test helper that checks this under a real window manager.

Right now a FormWindow with minimumSize equal to maximumSize takes any resize as a user resize of a sizable window and syncs the form's client size to it. Its moveEvent likewise writes the manager's new position into the form's Left and Top. Fluxbox maximises regardless of hints, so the window grows and stays that way. In the window file, resizeEvent should spot the fixed case and defer a holdSize to a zero-delay timer so the manager's change has finished first. holdSize asks the manager to drop the maximised and fullscreen states through a leaveMaximised client message, then resizes to minimumSize and moves back to the form's Left and Top under the syncing guard. moveEvent has to ignore moves while the size is wrong, or it would write the maximised position into the form. Doing only a resize is not enough, because the manager would keep _NET_WM_STATE set and might re-maximise.

In this test-support file I add expectKeepsItsSizeWhenMaximised next to sendToWindowManager. It records the fixed size and the position, and installs an event filter that captures any resize to a different size. It sends _NET_WM_STATE add for both MAXIMIZED atoms, as the manager's key would. It first expects the manager really did maximise, so the test can't pass vacuously. Then it waits for the size, the position and a _NET_WM_STATE without MAXIMIZED, and on failure reports the sizes and the state. It needs the QResizeEvent include.